The second-generation flash format can read images but cannot build them. Building needs the same option records the reader decodes. Today every one-byte option record carries an index of zero, so a rebuilt image cannot tell which option name a record belongs to, for example BTIF versus AUIF. The burner-config size read from the flash head is also not available through the common format interface. I want images built in this format to round-trip: each option record should carry its position in the option names, and the burner-config size should be readable like the other head values.

In makeReservedOpt, the branch for one-byte option values builds a five-byte record from a 32-bit word. The word is bit 20 plus the low byte of the value's CRC-16, followed by the value byte. Byte 1 is therefore always zero, even though that byte is where the record's index belongs. The reader test optionRecordsItem encodes the same zero, so both sides agree, but on the wrong layout. The seven-byte record branch is a separate path and I leave it alone.

The fix is to shift the index into bits 8–15 of the word. That byte can only hold 0..0xFF, so I need a rule for larger indexes. One choice is to mask the index, but that would silently alias a later name onto an earlier record. Instead I stop emitting records once the index passes 0xFF. In practice the option name list is probably far shorter than that. I cast the index to quint32 before shifting so the sign and width are explicit. The test should then expect byte 1 to count up from zero across the records, BTIF first and then AUIF.

The builder needs two more things from this file. First, it will recurse through directory trees, and it must not share a nesting counter with the two walkers. So I add a third file-scope level with its own virtual accessor, alongside appDirectoryLevel and resDirectoryLevel. Second, getBurnerConfigSize has to be overridden to return the value taken from flash.raw[2] in readHeadTable. The member holding it is currently a u16; I am turning it into a qint32 so it matches the interface's return type. Every other use of the old member name still needs a look.